When a serial port will not open, the command-line programmer prints only "Open port fail". Users can't tell a missing device from a permission problem or a port held by another program. The message should name the port and the system's reason, and give advice the user can act on.

The CLI's UI class handles showMessage, and the transfer engine hands it the bare "Open port fail" text when m_port.open() returns false. The engine has no other information to pass on, so the CLI has nothing better to print. The port is going to record why open failed: a kind (missing, permission, busy, other), the strerror text and, for permission errors, the owning group. The engine will call a new portOpenFailed hook on the UI. Its default falls back to showMessage with the old text, so front ends that don't override it keep working.

In the CLI I override portOpenFailed. It ends the progress line, as the other messages do, and prints through the shared OpenPortFailText formatter, so the wording matches the GUI dialog's. The port name arrives as std::string and the formatter returns a QString, so I convert both ways. A port that reports nothing should still print only "Open port fail". The formatter test covers that, and the POSIX tests check the kind for the missing, busy and other failures, though not for a permission failure.